Several source files, including the core command handling and the invoke/responder helpers, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are spaced unevenly, and a long table of window flags packs two entries per line. Running the formatter rewrites these files, so diffs pick up unrelated whitespace noise and any format check flags them. The code should match the formatter's output exactly, with no change in behaviour, messages or command results.

The logic in these files is fine. The problem is layout that drifted from the project's formatting rules. A handful of statements are wider than the configured column limit. Examples are the `std::unexpected(invalid(...))` returns in `number_arg` and `text_list_arg`, the `host_.run_page_callback` call inside `CoreCommands::emit`, the one-line `if` in the `dirname` branch of `run_path`, and the `workArea` entry in `monitor_json`. Going the other way, `semver_text`, `invalid`, and the `Responder` constructor's initializer list are split at points the formatter would not choose. The `case 4:` and `case 5:` comments in `base_directory` carry extra padding before the `//`, unlike the `case 6:` line next to them.

The cause is probably that these edits were made by hand, or with different formatter settings, and never run through the current configuration. I don't want to fix the lines one at a time by eye. The sensible move is to run clang-format with the repository's configuration over every affected file and accept what it produces, so the next formatting pass changes nothing. That also covers the companion helper file with `find_arg`, `Invoke::arg_text` and `Invoke::arg_optional_text`, where the same wrapping problems appear in the `invalid_arg` calls.

One alternative is to add `// clang-format off` guards around regions that look nicer hand-aligned, most obviously the `flags` map in `run_window`. Right now it lays out pairs of entries in aligned columns. The formatter wants one `{"is_...", &WindowQuery::...}` entry per line. I'd rather accept that than carve out exceptions. A one-per-line table is easier to diff when a flag is added, and exceptions tend to spread. The same goes for `monitor_json`, where the formatter moves the initializer list onto its own indented block after `return {`.

The edge cases are all about keeping semantics intact. The formatter must not split or merge string literals. The error texts such as "expected a number, found ", "expected a list of strings", "the arguments must be an object, found " and "missing required key " have to come out byte-for-byte identical, because callers and tests may match on them. Reordering is not a concern in the `flags` table: the entries stay in the same sequence, and a `std::map` keys by name anyway, so lookups through `flags.find(name)` behave the same. Moving the single-statement `if` bodies onto their own line without adding braces is fine, since each one still guards exactly one `return`. The comments `// Data` and `// LocalData` only change in spacing.

Nothing outside formatting should change. There are no signature, include or behaviour edits. If other files in the tree have similar drift, they probably need the same pass, and that still needs a look, but I won't touch code that already conforms. I'll also check that the formatter version matches the one the project expects, so the output is stable across machines.

Tests don't need new behavioural cases, because no behaviour moves. The existing suite for path commands, window queries, event emission and argument validation should pass unchanged. That suite is what confirms the error messages and results are identical. The check worth pinning down is that running clang-format in dry-run or check mode over these files reports no changes, so the style stays enforced from now on.